The test helper that drives the scriptable fake port driver only builds and runs on Unix. It loads the driver and looks up its entry points through POSIX calls, so the tests cannot run at all in the Windows build. It should load the same fake driver the program's binding finds on each platform. On Windows that is the rscom.dll beside the program. A failure to load or resolve should still stop the run with a clear message.

FakeDriver's constructor calls dlopen("librscom.so", RTLD_NOW) and passes the handle to an entry() template. That template uses dlsym for each fake_* symbol and reports dlerror() before aborting. None of this exists on Windows, and the library name there is rscom.dll, not librscom.so. The fake driver itself now exports through RSCOM_API and mentions rscom.dll, so the test side is the part left tied to POSIX. I could wrap both paths in #ifdef blocks around LoadLibrary and GetProcAddress. But the tests already link Qt, and QLibrary covers both platforms with one API. I switch entry() to take a QLibrary reference, call resolve(), and print errorString() through qPrintable.

The file name should not be hard-coded per platform in this file. I take it from a build-time define, LINTARA_FAKE_DRIVER_FILE, which the build files still need to set. On Unix it keeps the search-path lookup, and on Windows it names the DLL beside the program. One thing to watch is that the QLibrary is a local. Its destructor does not unload, so the resolved pointers stay valid after the constructor returns. The existing tests exercising m_reset and the other entries should pass unchanged on both platforms.